When the node pool runs short and nothing discarded is left to free, a search simply ends its phase. A caller that could trim its own tree has no way to make room and keep searching until its clock runs out. Callers that cannot trim, such as the parallel move search, should behave exactly as before.

The search limits are gaining a callback that the driver calls when the pool is short and `Node::hasDiscards()` is false. If it returns true, the loop continues. If it returns false or is empty, the phase ends as it does now. When the callback is set, the `phaseIterations_ > pool.capacity()` guard is skipped, because a trimming caller's clock is what ends the search. Here, `ParallelSearch::getMove` builds `SearchLimits` by aggregate initialization with four values, for the main driver and for each helper. Neither the main tree nor the helper trees trim, so both get an empty fifth value.

Leaving the new member out would value-initialize it anyway. I still spell out `{}` so every construction site states its choice, matching the other callers, and missing-field warnings stay quiet. With an empty callback, a full pool still sets `poolFull_` and ends the phase, and the capacity guard still applies. A test should pin down that parallel `getMove` stops on a full pool and on a proven root just as before.